The TtyLine test that checks UART line format against a pty's termios expects the character size the guest programs to show up on the slave. Ptys report CS8 whatever size is requested, so the check fails for any format other than 8 bits. The test should only assert on what a pty actually keeps.

UartLineFormatReachesTermios loops over line-format cases. For each one it reads termios2 from the pty slave and checks baud code, ospeed, cleared ICANON, and the masked bits CSIZE | CSTOPB | PARODD | CMSPAR against c.cflags with PARENB cleared. The comment already says the kernel drops PARENB on a pty. The character size is treated the same way: the pty forces CS8, so any case that asks for 5, 6 or 7 bits gets CS8 back, and comparing CSIZE tests the kernel's pty rules rather than our code.

I'll take CSIZE out of the compared bits. I'll also mask the expected value with the same set, CSTOPB | PARODD | CMSPAR, so both sides cover exactly the bits a pty keeps, rather than subtracting PARENB and CSIZE from c.cflags. I'll update the comment to say the pty forces CS8 as well as dropping PARENB. The baud, ospeed and ICANON checks stay as they are. Stop bits and odd/mark parity are still pinned down, but character size goes unchecked here. It would need a real tty, or a check on the settings we pass in before the kernel changes them.